The sources are formatted by hand and it shows. Trailing comments sit at varying distances from the code, long declarations wrap at different widths, and short functions are sometimes one-liners and sometimes braced blocks. Every edit risks whitespace churn in review. I want all the C++ sources, including headers, tests and the fuzzer, to follow one consistent, tool-enforced layout, with no change in behaviour.

In this header, the comments after the `DayFileStatus` enumerators and the `DayFile` members are padded with two or more spaces to line up in a column. The `ReadDayFile` declaration breaks after the path parameter even though the first two parameters fit on one line. The other sources mix styles too. Some short functions like `Be16`/`Le16` are one-liners and others are braced, some trailing comments have two spaces before `//`, and one template header shares a line with its function. Rather than tidy each file by taste, I want to run the whole tree through the formatter with a single agreed style. That way the result can be reproduced and checked. That style puts one space before a trailing comment, keeps aligned comment blocks aligned at the new narrower spacing, allows longer lines before wrapping, and puts `template <...>` on its own line.

Nothing semantic may change. The declarations keep their defaults: `maxRecords` still defaults to the size_t maximum and `expectedVersion` to `RunningLibraryVersion()`. The enumerator order, member initialisers and the `kOutOfMemoryText` string stay the same. Tests only need to keep passing unchanged. The formatting edits in the test files touch only comments and spacing. A formatting check in the build would then keep the style from drifting again.